The charts are moving out of the program into a module loaded only when first needed. Once that happens, this measuring program has to find the chart module of its own build. Otherwise the charts it times would be missing, or come from some other installation, and the numbers would be meaningless.

This main sets the offscreen platform, creates the QApplication, and points VUR_MDB at a file in a temporary directory. It does nothing to help find modules. Module lookup is moving into a shared CMN_LoadModule. That function searches modules/ beside the program and then the HALVOR_MODULES folder, and the sound code already works this way. A chart module will be found the same way. A measuring program built outside the install tree has no modules/ beside it, so without HALVOR_MODULES the chart module cannot be loaded. The chart would then show only a "missing" label, and the timings would measure nothing useful.

I set HALVOR_MODULES to the build's HALVOR_MODULES_DIR before the QApplication is created, and only when the variable is empty, so a caller can still point it elsewhere. I am not hard-coding a path into the loader itself, because that would also affect the installed program. The other benchmark needs the same three lines. HALVOR_MODULES_DIR probably has to be defined as a compile definition for these targets, which still needs a look in the build files. The chart test already covers the opposite case: with HALVOR_MODULES set to "/nonexistent", the grid still works and no QChartView appears.